Writing a block costs more than it should. Each write copies the payload into a fresh buffer, encodes it, then copies it again into a second newly allocated padded image before the trailer and CRC are computed. That is two allocations and two copies per block, which adds up on large stores. Blocks should be written with a single pass over the payload and no per-block allocation, and the bytes on disk must stay exactly the same. The CRC and encoding tests also need to prove that byte-for-byte equality.

Today `NodeDatabase::WriteBlock` builds a `stored` vector from the payload and encodes it in place when the block is not internal. It then calls `MakeBlockImage`, which allocates the padded image, copies `stored` into it and writes the trailer: cb, the signature from `ComputeSig`, the CRC of the stored bytes, and the bid. I want one buffer kept as a member between blocks, and the payload written into it once. For internal blocks that write is a plain memcpy, guarded for an empty payload. For data blocks it is a copying overload of `EncodeBlockData` that reads `plain` and writes the encoded bytes to `out`.

Then only the trailer work remains. I'll split that out of `MakeBlockImage` so both paths share it. Because the buffer is reused, whatever the previous block left between cb and the trailer must be zeroed. Only that gap needs clearing, not the whole image. The CRC is then taken over the first cb bytes of the image. The bbt entry should record `payload.size()`, which equals the old stored size since encoding keeps the length.

The tests have to pin the equivalences. For every crypt method, including kNone, the copying encode must produce the same bytes as the in-place one. `Crc32` works in 8-byte steps, and the existing test checks only one split at 333. I'll compare it against a one-bit-at-a-time reference with polynomial 0xEDB88320, starting at zero with no final inversion. The comparison covers start offsets 0 through 7, lengths 0 through 39, and the whole 1000-byte pattern. I'll also check continuation from every split point 0 through 40, so the tail handling and the seed argument are both exercised.